The compiled visualization functions write HTML pages to disk through their own hand-written open/write/close code, and the temp-file page writer has a separate copy of similar logic. Page writing should behave the same everywhere, as UTF-8 with the file always closed, without each module carrying its own version.

Right now `write_page` in this file looks up the module's `open` through `c.global(kOpen)`. It opens the path in "w" mode with encoding "utf-8" and calls `write`. If the write raises, it calls `close`, clears any error from that close so the write's error is the one reported, and rethrows. The temp-file writer in another module repeats the same idea with `NamedTemporaryFile` and a hand-rolled `__enter__`/`__exit__` dance. Both keep their own names for `write`, `close`, `encoding` and so on. I want a single shared files helper, with `write_text_utf8` for a path and `write_temp_utf8` for a temp file, so the error and close behavior is defined in one place.

So I delete `write_page` here, along with its declaration and the `kOpen`, `kWrite`, `kClose` and `kEncoding` names that only it used. Callers in `visualize_partitioned` and both exits of `visualize_execution_schedule` switch to `write_text_utf8`. Those files need to include the new header. One thing I still need to check: `open` is no longer fetched as a module global, so a test that patches the module's `open` would behave differently. Tests should check that non-ASCII text comes out as UTF-8, that the returned path is the one that was passed in, and that a failing write still propagates its own error.